Each object's command dispatch throws away the answer from its own command table. A command the class itself handles still falls through to the generic handling and the base class, and the caller never gets the class's reply. Handled commands should return that reply directly.

In Inventory::ExecuteCommand and its sibling classes (Sky, Wheel, Window, Environment, Terrain and others), handlers.Run is called and its result is ignored. Execution then continues into the extra id checks and finally Object::ExecuteCommand or Window::ExecuteCommand, so the return value comes from the base class even when the table handled the command. Run already yields an optional-style answer. I will test it and return the contained value when present, and fall through otherwise. I will keep the same line in every class rather than add special cases.

The catch is post-processing. Environment calls ApplyFog when ChangesAction(id) is true, and Inventory and Window check kCommandCollectResources and other ids after the table runs. If any of those ids are also table commands, returning early would skip that work, so I need to check each class. The per-class Register*Commands functions come out in the same pass, and every caller of them still needs a look. A test should send a table command and assert the table's answer is returned, not the base class's.